Each single-sample record ("C" kind) goes out on the network as its own samples message, so a unit sampling at 32 Hz sends 32 extra messages a second. Single samples should be gathered into messages of at most a second's worth, while each line still goes out at once.

Today every single-sample record is published as its own samples message. The log-network test pins this down by expecting exactly one value for kind "C", and 32 or 64 for "A" and "I". I am changing the network output so that one unit's single samples are held and sent together. A run is sent when it reaches a second's worth, or when it stops following on because the address, the rate or the expected sample count differs. A timer sends anything gathered that is older than a second. Each message carries the time of its first value, taken from the unit's time record plus one sample period per count.

Because of this, the test in this file can no longer expect one value for "C". It should allow between 1 and 32 values, 32 being the rate the test checks for. The exact sizes for "A" and "I" stay as they are. The grouping by time record, and the sequence order between lines and samples, are pinned by the other tests.